Little-endian byte packing and unpacking is written out by hand in several places across the project. It appears in the record stream reader, the dialog template writer, the version-resource builder, the PE image patcher and the LZH length field. Decimal integer formatting is also done twice. Each copy shifts and masks on its own, so the copies can drift apart and each one has to be checked separately. I want one shared, tested implementation of these byte and decimal helpers in the base library, with every caller using it. I also want digit-grouped decimal text for display.

Right now the record reader keeps its own data pointer, size, position and ok flag. Its private Need check makes every read fail, and keep failing, once a read runs past the end. Other code does its own byte work by hand: the dialog writer and the version node push bytes with shifts, the PE helpers build Get32 from two Get16 calls, and the LZH code has a local ReadLength. The number formatter has its own digit loop with a 32-bit magnitude so that INT32_MIN comes out right, while DecimalText is declared beside Concat. I'll move all of this into a base bytes header and a base decimal header. The reader becomes a general ByteReader with Take, Fail and remaining. The record's StreamReader then derives from it and adds only its short-string, fixed-slot, byte-block and counted-list reads.

The edge cases I care about are these. After the first failure, the reader has to return zero, or null from Take, even when bytes are still left and even when zero bytes are asked for. LoadInt32 must turn 0x80000000 into INT32_MIN. DecimalText must handle INT64_MIN, so its magnitude math has to run unsigned. Grouping must put the separator every three digits after a minus sign, and never before the first digit.

The tests should check several things. One reads a 32-bit and a 16-bit value, then tries a 16-bit read with only one byte left. After that, Byte and Take(0) must also fail. Writing the same fields back through ByteWriter must give the same bytes. Store and Load must round-trip INT32_MIN. Plain and grouped decimal text should be checked for 0, 999, -1000, 1234567 and INT64_MIN, using "." as the separator. Headers that relied on DecimalText next to Concat should keep it through an include.